Every file that includes the document-search header also pulls in the wide regex traits header, only because the search class declares its private regular-expression helpers there, one of them a template over the iterator type. Callers never use these helpers, yet they pay the compile cost and depend on the regex machinery. I want that include gone from the header, with the regex helpers kept out of the class's interface. Search must behave exactly as before: the same ranges found, forward and backward, and the same sub-matches recorded for later use.

Today `CDocumentSearch::findExpression` is a private member. It builds the expression, then works out the length of the span from `from` to `to`. If that length exceeds `countedLength`, it runs the search over plain document iterators. Otherwise it runs it over `CRangeIterator`s built on the lines. Both paths go into the private member template `search`. That template runs `boost::regex_search` with `match_not_null`. Forward, it searches once. Backward (flags bit 2), it keeps searching from the end of each hit and adds `match_prev_avail` after the first search, so the last hit wins. It then pushes every sub-match into `m_lastMatches` and returns a `CTextRange` from the iterators' line and column.

The reason the header needs `CWideRegexTraits.h` is the `search` declaration, which names `WideRegex` in its signature. Nothing public uses it. `WideRegex` is probably a typedef of a Boost regex over custom traits, so forward-declaring it would be awkward and brittle. The simpler fix is to make neither helper a member at all.

The only member state the helpers touch is `m_lastMatches`. So I turn both into free functions in the existing anonymous namespace of the source file and pass them a `std::vector<std::wstring>&` for the sub-matches. `findText` hands over `m_lastMatches`, and the results land exactly where they did before. I call the template `searchExpression` rather than `search`, because a free function named `search` in that namespace reads too much like `std::search`. A pimpl or a friend helper struct would also hide the helpers, but that is machinery for two functions with no state of their own. Because the template lives only in the source file and is used only there, defining it there is fine. It has no prior declaration, so it must come before `findExpression`. The namespace's closing brace moves below both functions.

The behaviour must not shift. The function bodies stay the same apart from the output vector. That covers the flag handling, the `found.empty() || !found[0].matched` early return, the substitution of an empty string for unmatched groups, and the end position taken from `found[0].second`, so a match that runs over line ends still reports its true end. One thing still needs a look: whether `findText` clears `m_lastMatches` before a regex search. The helpers only append, as they did before, and that part of `findText` is outside what I am touching.

The header loses the two private declarations and the regex traits include. It keeps `<string>` and `<vector>` for `m_lastMatches`. Any other file that only got `CWideRegexTraits.h` transitively through this header will stop compiling. I need to check for those and give them the include directly. The source file itself must include it, which it probably already does for `WideRegex`.

For tests, I want to pin down a forward and a backward regex search on the same text, with the backward one returning the last hit. I want sub-matches recorded after the search, including an empty string for an unmatched group. A match spanning a line break should report the correct end line and column. Anchors and word boundaries in backward search should be judged on the real preceding character. An empty-matching pattern should not be reported as a hit. I also want spans both above and below `countedLength`, so that both iterator types go through `searchExpression`.